A routed field handed to a GUI watcher or an AI package is kept as a raw address and read on every draw or tick. When the object that owns the field is destroyed while the engine runs (a character, a world object, a widget), the keeper goes on reading freed memory. A kept field should find nothing once its owner is gone, just as if it had never been given. Fields of things that last as long as the engine should keep working as they do now.

Today a PropertyRef is only a type code plus a void pointer. Found() tests the address for null, and As<T>() tests the code. Callers such as GUISmartTextLine::WatchProperty, SyncRouter, FollowCoordinates and SyncTargetPointers take the raw T* out and store it. Nothing ties that pointer to the lifetime of its owner. The header comment assumes owners outlive watchers, and that does not hold for objects the engine can destroy.

I plan to add a LifeWatch to PropertyRef, set by an rvalue OwnedBy(const RootObject&) that calls WatchLife() on the object. Found() and As() will then also require !owner.IsGone(). Keepers will hold a small KeptField<T> instead of T*. It is built either from a ref plus an expected code, which keeps the watch, or implicitly from a plain pointer, which watches nothing. That way existing plain-address call sites keep compiling. A weak_ptr would force ownership changes on every routable object, so I won't use one. Checking at each read is cheap and catches the owner's end directly.

The keepers change so they read through Get() each time. OnInput fetches all three fields per input, and the AI call sites pass KeptFields on. SetPointers and SetTargetPointers probably need new signatures; I still need to check those. Routers for destructible objects also have to call OwnedBy, or they gain nothing.

The test should pin down several things. The field reads fine while its owner lives, and a wrong code gives null. A copy of a watched object is a separate life in both directions, so destroying the copy leaves the original's ref found. Once the owner is destroyed, Found(), As() and Get() all turn empty. A plain-address KeptField stays valid the whole time.